When a parallel light's shadow is drawn with the depth ramp, each receiver pass gets a screen area worked out from the receiver's whole box. For a receiver far bigger than the shadow, such as the sky or the far sea, that area covers nearly the whole view, even though the ramp can only darken a thin slab near the casters. The pass should be limited to the part of the receiver the ramp can actually reach, so large receivers stop costing full-screen passes. There should still be a way to keep the whole-box area.

Today Narrow transforms the receiver tree's box into the zone and hands it straight to ShadowArea with the level's projection. The ramp is what bounds the shadow in depth. It starts at GetRampStart and fades out by five of the casters' largest extents past that, which is the limit BoxBeyondRamp already tests against. Nothing bounds the area across the light or along it, so a huge receiver gives a huge scissor rectangle. My plan is a record method, RampReachBox. It takes the caster box into light space through m_LightInverse, keeps its x and y, and replaces z with the span from the ramp start to start plus 5 times GetLargestExtent. The half size is clamped at zero. Then it goes back to the zone through m_LightLocation. Narrow intersects the receiver box with that box and returns false when they don't meet. It only does this when the pass draws with the ramp (Dx8ShadowPass::DrawsWithRamp), and m_ShadowRampReachWhole turns it off for comparison.

I considered shrinking the receiver volume itself, but that volume also serves culling and non-ramp passes. Clipping only in the area step keeps the other paths unchanged. The axis-aligned round trip through SetTransformed can only grow the box, so the clip stays conservative.

The test should pin down the geometry with an identity rotation. The light sits 100 back along zone z and the casters are centred at x 3 with half sizes 1, 2, 0.5. With offset 0.5 the ramp start is 99, and the reach should then run from zone z -1 to 9, with x and y matching the caster box.